The paragraph-report checks copy far more text than they need to. The report body is built through temporary strings and grows by repeated reallocation. For single-check mode, callers build the whole pane text ahead of time, a prefix followed by the body, which is a second full copy of the report. On a long paper this costs a lot of memory and time. Output must stay character-for-character the same as it is today.

Right now ParagraphReport builds each paragraph's block through ParagraphReportBlock. That function chains operator+ over kTwoLineEnds, the title, the paragraph, the entries and the line ends, so every paragraph produces several temporary Text objects before the result is appended to body. DeliverParagraphReport takes paneText by value, and FakeFriend passes Text(5, kLineEnd) + body for it. That means a complete second copy of the body exists alongside the body even when the pane path is never taken.

I'll turn the block builder into a function that appends straight into body. Before appending, it reserves the exact size the block will take, so a large body grows once per block instead of doubling past its need. For delivery, the caller will pass a head and a tail as TextViews, with the tail defaulting to empty. The concatenated pane text then gets built only on the single-method branch, with one reserve. I prefer this to passing the body twice or moving it in, because body is still needed later on the full-run path. The header comment has to describe paneHead + body + paneTail. Every caller of DeliverParagraphReport needs updating: FakeFriend now passes only its five line ends, and any other callers still need a look.

The reserve uses a slack of 8 for the line ends. That only affects capacity, never content, so the output cannot change. A test should pin down the exact report text for a few paragraphs, including a paragraph with empty entries. It should also check that the pane in single-check mode equals head, then body, then tail, and that an empty body still gives the no-findings path.